During a text flood the display's frame around the text control is redrawn on every repaint, many times a second, even when nothing about the frame has changed. That is wasted work. The frame should be drawn again only when its look actually changes: on resize, a flash phase change, a follow/lock change or a tab gap change.

Today xirr_embedded_window::OnPaint calls render() on the whole bitmap every time, then paints it. The toolkit paints from the top down, so each repaint of the text control also reaches the display. render() then clears and redraws the whole frame even though only the child's pixels changed. I want two things. First, skip the paint entirely when the update region lies wholly inside children of the same kind, since those paint every pixel of their own. Second, let a window report whether its picture may differ from the last one drawn. The base answers yes. For xirr_ansi_display I compare a small snapshot with the snapshot taken at the last render. It holds the bitmap width and height, the scroll bar width (0 when the bar is hidden), the flash phase (-1 when no flash runs), the follow state and the gap position and width.

Comparing that state is cheaper and clearer than diffing pixels. The stored snapshot starts zeroed. A real bitmap has a nonzero width, so the first paint always renders. screen_.paint needs to know whether the bitmap changed, so its signature probably needs a look. A test should feed text, repaint only the text control, and check that the red scrolled-back frame is still there. It should also check that follow, lock, set_top_gap and start_flash each still show on the frame.